The mode values for the arpeggiator's loop, tie and ratchet settings and the XY pad's loop setting are scattered as loose constants and private enums across engine files, tests and headers, with a magic number for the arp play mode. I want one shared, named home for all stepped-mode values, so every part of the code agrees on what each index means.

Right now the XY header declares its own XYRecordMode, XYPlayMode and XYLoopMode enums with k-prefixed values, duplicating the xyrecord and xyplay namespaces that already sit in the shared modes header. The arp code uses kArpLoopOff, kArpLoopPingPong and the kArp* pattern names, plus a local kPlayArp = 8. The arp pattern names already have an arpmode home; the arploop, arptie, arpratchet and xyloop values do not. I'll add those namespaces beside arpmode and xyrecord, using the same enum Id : int form, and keep the orders the code relies on: XY loop Off, On, PingPong matching the old 0, 1, 2; arp loop On, Off, PingPong.

The arp loop order differs from the XY loop order, so I have to be sure every arp caller switches to the names and none compares against a bare integer. The arp loop order, and probably the tie and ratchet orders too, need checking against the matching parameter's stepped-value list. After that I'll drop the old enums from the XY header, include modes.h there and in the arp file, and change the XY replay tests to the new names. The existing loop-mode test cases pass the loop mode by name, so they do not show that the numbering did not shift.